A run takes in an article record of any size and keeps appending entries to the digest without limit. One huge record, or a search with many large ones, can make the run hold and mail an enormous digest. Each record taken in should have a size limit. A larger record should be treated like one whose fetch broke off: it still gets an entry from what arrived, and it is reported. Once the digest reaches a size limit, no further articles should be appended, and the digest's closing note should say how many were left out.

Right now FetchBatch stores every asked-for record that SplitMedlineRecords yields and that it does not already hold, whatever its size. In FetchArticles, a single-article request keeps all of ReadBody's response. Every listed article is then handed to AppendArticleEntry. ShortfallNote only knows about unsearched queries, missed articles and the time limit, so the digest has no way to say it was cut short by size.

I'll cap one record at kMaxRecordBytes (4 MB). When a single request's response exceeds it, I resize the response to the cap and set whole to false. That reuses the existing broken-off path: it prints "connection problem", still builds an entry, and counts the article as missed. In FetchBatch I skip an oversized record instead of truncating it there. It then goes to its own request, so cutting happens in one place. For the digest, before appending I check whether it already holds kMaxDigestBytes (20 MB). If so, I count the article in a new leftOut tally and skip it. Because the check comes before appending, the digest can overshoot by at most one entry, and one entry comes from a record of at most 4 MB. RunScheduledAlert sums leftOut across queries and passes it to ShortfallNote. That note must now appear even when nothing else was missed.

The test needs a 5 MB record on its own query ("huge") that is fetched alone and cut. It also needs eight records of about 3.5 MB under "big", so that the last article finds the digest full. The test pins four things: exit code 0, output that begins with "connection problem", a digest under 20 MB plus 4 MB, and the exact wording of the note, which should report one article not fetched whole under "huge" and one article left out.